The test that runs a relocated copy of quillet-exercise fails or breaks easily because it copies channels.ini out of the build output. It should set up the folder-copy layout on its own, without needing any particular channel table to exist in the build directory.

Right now the test copies the exercise program into a temporary directory. It then copies channels.ini from the built program's directory next to it, and creates a translations folder filled with the built .qm files. What the test cares about is only that a channel table sits beside the executable, since that is what marks the copy as a folder copy. It does not care what the table contains. Copying the built file ties the test to the build output actually shipping channels.ini, and that is probably no longer guaranteed, or it changes with the other files.

So instead of QFile::copy from built, I'll have the test's write helper create an empty channels.ini. I need to check that write resolves its name against dir, as I expect. I'll also add a comment saying the file's presence is what matters. The translations copying stays as it is. The test should still confirm that the relocated program behaves as a folder copy even when the channel table is empty.